Building a consultation plan is slower than it should be. Each code gets its slot through a temporary hash map, and the result is then copied into the final lookup structure. On top of that, one code far outside the usual range, which an edited base can carry, sends every lookup for that plan through a hash map. Plan building should do less work, and lookups of ordinary codes should stay a direct table index however odd a few codes are.

Today the plan builds slots in two passes. TSlotBuilder hands out slots from an unordered_map while the plan is walked. TCodeSlots::Build then copies those pairs, works out the low and high code, and makes a table only when the spread is under kDenseRange. Otherwise every code, including the ordinary ones, goes into sparse_. So a single stray code from an edited base slows every SlotOf. Separately, ForEachCodeRun copies each run into a fresh vector just to hand it to the visitor.

The comment says the codes' range is always compact for a base that fits the file format. So instead of sizing the table from the codes seen, I will always keep a fixed table over -32768..32767 and send only codes outside it to a side map. That splits the two cases per code, not per plan. Slots can then be given out directly as the plan is built, which makes TSlotBuilder and Build unnecessary. The new call hands back the existing slot and a flag, so "first slot wins" still holds.

The cost is a table of 65536 int32 entries for each TCodeSlots. I still need to check how many instances live at once. Call sites now have to pass the next slot number themselves. ForEachCodeRun should pass index ranges into the records rather than copied vectors.

Tests should cover:
- codes at exactly -32768 and 32767 (table) and one step past each (map)
- a repeated code keeping its first slot
- kAbsent for unknown codes both inside and outside the range
- in-range lookups still resolving correctly when out-of-range codes are present